The session tests leave several behaviours unchecked. For an unopened session, only the typed FIFO read and read-acquire calls are tried, not their write counterparts. Opening does not cover a factory whose status exception carries only a warning. The exception test checks a kernel error's code but not that its origin stays the kernel's. The Itanium pointer-to-member slot arithmetic is also hand-copied into more than one test file. I want these gaps covered and the slot lookup written once, so that a regression in any of these paths fails a test.

Right now this test file has its own `slotOf` helper. It copies a pointer to a virtual member into two `ptrdiff_t` words, checks that the low bit of the first word is set, and turns the byte offset into a slot index. The traditional-API tests carry a near copy built on `uintptr_t` that counts from 1, and the device tests now want the same lookup for `IDevice`, `IDeviceResolver` and `ISessionFactory`. Three copies of ABI-dependent bit arithmetic is too many. I'll move it into one shared header under the test support folder, exposed as `vqtest::virtualSlot`, counting from 0. Here the `SLOT` macro just calls it. The traditional file keeps its 1-based `slotOf` as a thin wrapper that adds one. The local helper flags a non-virtual member with an `EXPECT_EQ`, so I should check the shared one keeps that guard.

The unopened-session test builds, per element type, a table of named lambdas that each call one typed method and expect the not-initialized answer. It only covers `readFifo##Name` and `acquireFifoReadElements##Name`. I'll add `writeFifo##Name` with a const buffer of two elements and `acquireFifoWriteElements##Name`. For the write-acquire case, checking the status code is not enough. A failing call must not write through its output pointer. So I'll point `elements` at a local marker beforehand and expect it to still point there afterwards. That catches an implementation that nulls the pointer, or hands back a stale one, on the early-out path.

In the open-failure table, the factory-refusing row throws -63106 and expects -63106 back. The missing case is a status exception whose code is positive, only a warning. Opening still failed, and the caller must not read a positive code as success with a warning attached. So I'll add a row where the factory throws 63106 and the expected result is -52003, the same generic code the exception test uses for warnings from below. The last field stays 1, which I read as the factory having been called once.

The exception test currently says a kernel error keeps its own code, and it checks that -61501 comes through. It doesn't check where the status claims the error came from. If the conversion overwrote `file` with the session's own location, the code would still match but diagnostics would point at the wrong layer. I'll add an `EXPECT_STRNE` against `vqfpx::FpgaSession::kFile`. That needs `kFile` reachable from the test, which I should confirm. I'll also reword the comment to "keeps its own code and origin", because the warning behaviour is covered by the part of the test that follows.

Other files move together with this. The traditional tests switch to the shared header. The device tests gain a table of expected slots for the host's interfaces, where the resolver's `resolve` sits after the two destructor slots. None of that should change what this file asserts about `IFpgaSession240`. The `SLOT` and `FAMILY` tables keep their names and order, and only the function behind them moves.

The edge cases worth pinning are these: the write-acquire output left untouched on failure, the positive-warning factory exception turned into a negative failure code, and the kernel error's origin kept distinct from the session's file. Each one fails loudly if the conversion layer starts normalising things it shouldn't.